The check window has two gaps. Ctrl+C on findings copies tab-separated columns, which reads badly once pasted into a message or bug report. Copied rows should read the way the command line's check prints a finding: severity, rule, where, a count only when above one, then the text. The copy's section also never gives the copy's own verdict. It only says "the copy is GM clean" when nothing remains to fix, which is a guess. The section title should state the copy's verdict and, when known, the device it is made for, just as it does for the original.

Today `FindingsTable::selectedRowsText` walks the top-level items and, for each selected one, joins its five cell texts with tabs and ends the line with a newline. That is spreadsheet-shaped. Someone pasting a finding into a chat or a report gets "error\tA1\ttrack 2, …\t120\t…", which is neither readable nor what the command line prints for the same finding. I want each line to read "error A1, track 2, message 15, 00:03.25, 120 times: channel 11 is a drum part: …". A count of one is left out, as in "warning A9, track 1, message 4, 00:00.00: GS reverb macro: …". A finding about the whole file reads "info A17, the whole file: made for a Roland GS device".

To produce that wording I would rather not rebuild it from the cell strings. The Count cell holds a bare number and the Where cell already holds the text, so reassembling them means parsing display text. Instead, `setFindings` can keep a copy of the findings vector, one entry per row in order, and the copy can format from the `GmFinding` itself. The order stays the table's, not the order rows were picked in. The test's "two rows picked last first" case pins that down, and Ctrl+A still takes every row.

The copy section is the bigger problem. `ShowCheck` takes an optional `GmCopyComparison` and a separate `copyName`. So the form knows what the GM System On fixed and what remains, but it never has the copy's own `GmCheck`. The remaining title makes up for this by saying "nothing; the copy is GM clean" whenever the remaining list is empty. That claim is never checked against a verdict. The honest fix is to give the form the copy's check. The name, the check and the comparison belong together, and they are either all present or all absent. So I'll bundle them into one struct, `CopyCheck`, behind a single `std::optional` parameter, rather than adding a third loose argument next to `copyName` that could disagree with it.

Once the form has the copy's check, the title can be "The copy song1.mid, with GM System On first: " followed by the verdict text, the same text the original's verdict uses. That text gets " — made for GS" appended only when `madeFor` is non-empty. The empty case matters: the "fixed nothing" row has a NeedsDevice copy with no `madeFor`, and its title must stop at "Needs its original device". With the verdict in the title, the remaining title drops its guess and becomes just "What it cannot fix: nothing".

Elsewhere, `MainForm::CheckForGeneralMidi` has to keep the copy's `GmCheck` instead of passing it straight into `CompareWithCopy`. It then builds the struct with the copy's file name and hands it over. A failure while checking the copy should still leave the original's check shown. The header comments on `FindingsTable` and `ShowCheck` also need to describe the new behaviour.

The tests should pin the exact clipboard text for one row, for two rows picked out of order, and for Ctrl+A. For the copy section, each data row should carry the copy's `GmCheck` and compare the full `CopyTitle` text, including the em dash and the case with no "made for" suffix. It should also check the plain "nothing" titles and the row counts. The end-keys test only needs the new call form, with a Clean GM copy check.